Parts moving between filters in the chain wake the receiving filter for every single part, and free room wakes the sender just as often. That costs two thread switches per part and filter. Throughput should improve by handing parts on in batches, without ever stalling the chain.

Today each `PartQueue` holds `kQueueDepth` (4) parts, and `Push` and `Pop` call `notify_all` on one shared condition variable for every part. A receiver therefore wakes as soon as one part arrives. I want the receiver woken only once a batch has built up, and the sender only once the queue is at most half full. The depth goes to 8 with a batch of 4. The risk is a stall. Suppose filter N is about to sleep on an empty input while its output queue holds fewer parts than a batch. The next filter then sleeps too, and nothing moves. A timed wait would hide this but add latency.

So before a filter's input queue sleeps in `Pop`, it must wake whoever is waiting on that filter's output queue. In `FilterChain::Run`, I link each filter's input queue to its output queue. Filter i's input is `slots_[i - 1]->output`, so this only applies when i > 0. The first filter reads from the chain ends, and the last filter has no output queue. A `Push` that blocks on a full queue also wakes the receiver first. `Close` and `Abort` wake both sides. A test should show that a source producing fewer parts than one batch still reaches the sink, that parts keep their order, and that close and abort do not hang.